The simulator has no model of the Sony board whose FPGA has no SPI relay. On that board every vendor request is an FPGA write, and sensor registers are reached through a block of FPGA relay registers, one per sensor page. One variant also counts frames in its run register: it lets out as many frames as the last write says, and 0xFFFF means no end. Without this, the Pavrel04 and Qestra01 drivers cannot be tested against a simulated device. The bring-up, exposure, gain, depth, trigger-count and stop behaviour all go unchecked.

Today `SimController::spiFpgaRequest` assumes the board relays SPI. A request whose index unmasks to the SPI low page is held. If the next request is the matching high page with the same value, the two count as one sensor write. Otherwise the held request is replayed as an FPGA write. `spiFpgaWrite` accepts sensor registers below 0x100 and a fixed list of FPGA registers at 0x100 and up. It also treats only a write of exactly 1 to `kSpiFpgaRun` (0x0A00) as the start of frame output, and `fpgaStartsFrame` checks for that same value of 1.

The relay board breaks each of these assumptions. It has no SPI path, so no request should ever be held as a low page. Holding one would swallow or reorder real FPGA writes whose register unmasks as page 0x??. Sensor access goes through FPGA registers 0x1000 + p, whose value is reg << 8 | byte. So the valid FPGA register set must include that whole 0x10xx block. Bare low registers must be rejected, because without SPI they mean nothing. I plan to keep the existing SPI FPGA board as the base and add one flag, `spiRelay_`, which defaults to true. A new setter clears it after calling `setSpiFpgaBoard`. That reuses the identification word, masking and frame logic instead of writing a second board model. Relayed writes land in `sensorWrites()` as the FPGA register and its value. The test can then expect pairs such as {0x1002, 0x0C01} without my having to decode pages in the simulator.

Qestra01 adds frame counting on 0x0A00. The existing trigger counting ignores a write of the value the register already holds, but this board restarts its count at every write. So when `triggerCounting_` is set, I set `framesAllowed_` directly on each 0x0A00 write. The run value is now a count, and 0xFFFF means free run, so "running" can no longer mean "equals 1". The frame-restart test in `spiFpgaWrite` changes to any nonzero value after 0. `fpgaStartsFrame` accepts any nonzero value when counting and keeps the == 1 test otherwise, so Nolvarn10 keeps its current start rule. Changing the restart condition to `value != 0` does affect the plain SPI board too. A driver there only writes 1, probably, but I should confirm that.

On `kDmaClear`, a CCD or AD9928 board drops the unread rest of a frame, and the next transfer starts a new frame. These FPGA boards buffer frames the same way, so I extend that to `spiFpgaBoard_`. This applies to the existing SPI FPGA board as well as the relay one, so the Nolvarn10 tests need a look to make sure none of them depended on the partial frame surviving a clear.

Edge cases include a lone low-page-looking request on the relay board. It must go straight to `spiFpgaWrite` and never be held. If it is neither a listed FPGA register nor in the relay block, it is still a violation. Another edge case is a write of 0 to 0x0A00 during a frame. The frame already started should finish, and no new frame should start until a nonzero write arrives.

Alongside this, the header needs the new setter and the 0x1000 constant, and the models file needs Pavrel04 and Qestra01, registered in the model table. The tests should pin down the relayed bring-up table as FPGA pairs and the hold around exposure and gain groups. They should also check that frame counts are restarted by repeated identical writes, that 0xFFFF runs freely, that 8-bit and 12-bit frames carry the four-byte trailer, and that the stop behaves.